The retouch brushes in the studio do nothing to the photo today. A stroke with the eyedropper, magic eraser, colour replacement, healing brush, remove tool, art history brush or quick selection only writes "… is not available yet" in the status line, and the eyedropper never picks up a colour. These tools should really work. The eyedropper should sample the pixel under the cursor and report its hex value. Each pixel-changing stroke should apply and leave one undo step. Quick selection should grow the selection. Gesture tools such as the lassos, marquee and hand must still leave the photo and the undo history alone.

Today `applyBrush` sends every tool whose `BrushStrokeRules::targetOf` is `ownOperation` down one branch. The eyedropper goes to `samplePaintColor`, which is a stub that only reports "Eyedropper is not available yet" once a photo is open. Every other tool there sets `title(tool) + " is not available yet"`. The need is plain: these tools are listed in the toolbar but have no operations behind them. The same is true of `contentAwareMoveSelection` and `selectSubjectObject`.

I want these tools to act through the editor's own operations, not through the brush engine, because the engine paints dabs and these tools need whole operations. So the `ownOperation` case will call one dispatcher, `applyRetouchToolDab(at)`, and fall back to the "not available yet" message only when that returns false. That keeps the message for any tool the dispatcher doesn't cover yet. A stroke is many dabs, so undo needs care: one stroke should add one step, not one per dab. I'll add `takeStrokeUndoStep`. Outside an active stroke it always says yes. Inside a stroke it says yes once and then marks `strokeCommitted`. The stub bodies of `samplePaintColor`, `contentAwareMoveSelection` and `selectSubjectObject` come out of this file. Their real versions probably go with the new retouch code, and I still need to check where they land.

In the brush-stroke test, the own-operation tools now each expect a real status on the grey photo. The eyedropper reads "Eyedropper · #808080" and quick selection reads "Quick Selection · brush grow". The other five read "<name> stroke applied — Undo available". Each check gets the failing tool's title attached so a mismatch is easy to place. Undo depth should be 5 after that loop, one per pixel-changing stroke. The eyedropper and quick selection add none. The gesture tools that follow must still leave the status, the engine calls and the depth of 5 untouched. The test name changes because "never paint the photo" is no longer true. What stays true is that the engine is never reached.

Edge cases include the eyedropper with no photo, a pixel coordinate that truncates, and a sample outside the image, which reads as black. Content-aware move with no selection, and perspective crop with no photo, are also cases. The new retouch test file covers these. The command-registry and main-menu tests also move Cut Out AI and the text commands from "not available" to their "open a photo/image first" messages.